The league-step crash test sits on its own fixture-based crash harness, while the commit and next-year crash tests use a separate helper that does nearly the same job: snapshot the league folder, run the work once, then kill it at sampled file operations. The two are being merged into one helper whose comparison scope is chosen per test, and the old fixture is going away. This test has to move to the merged helper without weakening it. It must still compare every file in the league folder and all its subfolders, including the teams' transaction logs under news.

Today `LeagueStepCrashTest` derives from `LeagueFolderCrash`. That base copies the shipped league and also carries the crash machinery: `TakeBefore`, `RunUninterrupted`, `CrashAtSampledOperations(work, total, every)`, the `before_`/`after_` snapshots, `league_`, and the free `AllFilesOf`, which recurses into every subfolder. The commit and next-year tests do the same with `CFileOperationCrashes` and a news flag. That helper is becoming `CLeagueFolderCrashes` with a scope (`LeagueFiles`, `WithNews`, `EveryFile`), and `LeagueFolderCrash::SetUp` is being removed. So this fixture loses its base and has to change.

I'll follow what `LeagueCommitCrashTest` already does. The fixture derives from `ShippedLeagueCopy` and holds the harness as a `std::optional<CLeagueFolderCrashes>` member next to `league_`. The optional lets me build the harness only after the injury table is loaded and the seeded day has been simulated. At that point the "before" snapshot is the league after its first day, and the league path is known. Scope is `CrashScope::EveryFile`, which keeps what `AllFilesOf` compared. That matters here: the fill test counts changed `news/ttrans*` files, and `EveryFile` descends into every folder. I could keep a thin fixture base wrapping the new class, but then two styles would remain. Composition matches the other tests, and a test can re-emplace the harness when it needs a different scope, as `WithNews` does.

In TearDown I reset the harness first, then clear `g_InjuryTypes`, then call `ShippedLeagueCopy::TearDown`, so nothing that points into the folder outlives it. If `Loaded()` is false, SetUp returns early and the optional stays empty. Resetting an empty optional is harmless, and the tests guard themselves the same way as before.

`CrashThrough` keeps its shape. It runs the work once uninterrupted to get the total, then crashes at sampled operations with `{.every = every}`. I leave `whileCommitting` unset; that is the new every-16th-while-journalling option the commit and next-year tests ask for, and this test never had it. The step names and the interval of 200 for the minor-league fill stay as they are. `ExpectWholeLeague` still runs after every step.

Other changes follow from the move. In the fill test, the organisation sizes were kept in a local named `before`. I need that name for a reference to `crashes_->Before()` when diffing transaction logs against `crashes_->After()`, so the vector becomes `organisationsBefore`. The commit-failure test compared `AllFilesOf(league_)` with `before_`. It now compares `FolderFilesOf(league_, CrashScope::EveryFile)` with `crashes_->Before()`, and it reads the original teams file from that snapshot. The harness's own `IsLeftover` now judges the file name of a nested path, so leftovers in subfolders still count under `EveryFile`. I should check no other test in this file still reads `before_` or `after_` directly.

What the tests must still pin down is unchanged. After a kill at any sampled operation, the whole folder, subfolders included, matches either the before or the after snapshot. The fill changes at least one transaction log, every team gains players, and no player is out of place. A step whose commit fails names the journal in its errors. Once the journal is removed, the folder is byte-for-byte the before snapshot, and a later `CommitLeague` writes the teams file back to what it was.